For files without a byte-order mark, whole-line extraction needs a test for the case where the only byte that is not UTF-8 is the very last one. There is no line break, so the line is only complete once the file has ended. That line must still be decoded as Windows-1252 throughout, not as UTF-8, so this behaviour stays correct.

The streaming search now uses Utf8Watch to decide whether a mark-less file is UTF-8. It only starts checking bytes when a value that is not ASCII first needs a decision. At that point it re-reads everything read so far with readAt, and if the file has already ended it finishes the validator. The existing test covers ValueOnly on the legacy file: "café" comes out as Windows-1252 mojibake even though the bad byte sits far after it. It says nothing about WholeLine, where the tricky case is a line that only ends because the file ends. That line reaches the encoding decision late, possibly after the reads have reported the end, so the watch's catch-up has to account for the final byte and the finished state.

I am extending MarklessValuesWaitForTheEncodingOfTheWholeFile, across the same piece sizes as the ValueOnly checks, so that WholeLine on the legacy file yields exactly one line. That line holds the markup decoded as Windows-1252, then the 5000 spaces, then the trailing byte as "é", probably 0xE9 read as Windows-1252. I am also updating the comment above the test to mention that last line.